The maker simulator has no cloud service, so anything that resolves a cloud location to a configured database gets no answer from it. I want the simulator to offer that service next to SMS, payment and email, so cloud-configured agendas can be exercised against it.

The MakerSimulator constructor builds the list of services in a fixed order: the SMS gateway first, then a service that reads the gateway's state, then PaymentService with the SMS accounts, then EmailService. It then loops over all of them calling AddRoutes on Impl, and only after that adds the core controls and stores initial_state. There is no cloud service in that list, so no cloud routes are ever registered. The client side now asks a resolver for locations such as "Sede id=7" and expects a Firebird file back, so the simulator needs something to answer those requests.

The smallest fit is to include the cloud service header and push a CloudService built from impl_->core onto the same list, after EmailService. It needs no other service's state, so ordering does not matter beyond coming before the AddRoutes loop. Its routes then register like every other service's routes. I still need to check that its routes do not clash with existing paths, and how reset from initial_state treats its state. A test should show that a cloud location request reaches the simulator and gets a configured database back.